Routines can now arrive many to a request instead of one at a time. An empty routine line has to be written the same way on both paths, or a routine exported in bulk could read back differently from one read line by line. Only one rule should exist.

This header declares its own EmptyLine enum in kvrexport. kSingleBlank writes an empty line as a single blank, for outputs where an empty line ends a routine. kEmpty writes it as the empty line it is, for GT.M files. The new bulk path, in its exportText call, uses kvrtools::EmptyLine::kSingleBlank. So the bulk reader in kvrtools probably needs the same choice. Two enums with the same meaning would drift apart and could not be passed to each other. I make kvrexport::EmptyLine an alias of kvrtools::EmptyLine and include bulk_reader.h, where the enum probably lives now. That keeps callers such as writeRoutineLines(type, kvrexport::EmptyLine::kSingleBlank, out) compiling unchanged.

I still need to check that bulk_reader.h really declares EmptyLine with both kSingleBlank and kEmpty. I also need to check that nothing else still defines a kvrexport::EmptyLine. A test should export a routine containing an empty line once line by line and once in bulk, for both modes, and expect identical output.